Numbers typed into the molecule editor's coordinate, Z-matrix and variables grids lose their exponent letter, so "1.5e-3" is stored as 1.5 and written as "R 1.5-3". A number with an exponent (e, E, d or D) should be read whole and saved as that value. A number too large for a double should be refused, with the user told what they entered.

Today the grids filter each keystroke, and that filtering drops the exponent letter. The stored value and the saved line then disagree with what the user meant. The existing ZMatrixEdits test even pins that bad behaviour. The fix belongs in the editor's number handling, but the tests need two helpers in the fixture first. WithLine rebuilds the expected file text by replacing one line of the original. That lets me compare the whole saved file rather than only the line indexes from ChangedLines, which shows that nothing else moved.

ExpectRefused has to put the entire out-of-range text, such as "1e999" or "-1D400", into the cell as a single edit, so it pastes instead of typing key by key. Then it checks three things: the cell shows its old value again, exactly one new message names the typed text, and saving writes the expected content. Other cases to pin: "1.5D-1" probably saved with an E, "1.5.2" keeping only its leading number, and text such as "1.5e3x" still filtered the old way to 1.53. TINKER lines need checking too.